Large validation studies make the calibration and residual plots slow. Every result becomes its own marker, so a study with tens of thousands of results puts tens of thousands of overlapping dots into the on-screen chart and onto the printed page. Most of those dots are indistinguishable. The plots should draw quickly whatever the study size. They should still look the same, outliers included, and keep their original ordering.

Right now calibrationPlot and residualPlot copy every result into plot.results and plot.residuals in data-grid order. The Qt charts then append those points one at a time, and the printed page draws each one. Cost grows with the number of results, even though most points land on top of one another at any realistic resolution. I'll thin the points after the ranges are known. I lay a fine square grid over plot.x and plot.y and keep only the first point that falls in each occupied cell, preserving order. I prefer this to random sampling or a cap on the count because it never drops an isolated outlier and it is deterministic. A grid of kPlotCells = 500 per side is finer than a screen or page can resolve.

The cell index is floor of the normalised position times cells. I clamp it to 0..cells-1 so that points sitting on the upper bound, or slightly outside the range, still map to a cell. The ranges are padded, so they should not be zero-width. The residual range falls back to ±1. The charts should hand over the whole list with replace() rather than append per point. The page test's dot count for the 4×30 outline drops from 241 to 81. Small studies, such as the worked example at 19, should stay unchanged.